Today, clicking Exit while a run is painting does nothing until the run is over. Only the view window's close button ends the program in the middle of a long sweep. Worse, if Exit was clicked behind other waiting clicks, the next queued run starts before the Exit click is seen. Exit should end the program at once, the same way the close button does, with nothing more painted. Every other click and key should still wait for the run's end and keep its order. The tests that fake user input should also stop relying on Qt's private window-system header.

At the moment the ending tests feed input through `QWindowSystemInterface` with asynchronous delivery. That needs the private qpa header. The host's `RepaintImage` lets only non-input events through during a run, a close request among them, and holds clicks and keys until `RunEnded` releases them. So a close of the view mid-sweep ends the program, but an Exit click just sits in the deferred queue. The existing test `ExitTakenAtTheStartOfAQueuedRunEndsItBeforeItPaints` even encodes this. Layers is clicked, and then Start and Exit are clicked while it paints. The first run finishes and paints its full `expected.Host.Repaints`, and only the second run ends when it processes messages at its start. From a user's point of view that is a broken Exit button.

The host is gaining a watcher on the held input that recognises a real click on `Exit_Button` and calls `panel.Exit()`. The deferred input no longer goes back into the window-system queue, so the tests can't use that queue either. I'm moving the input helpers into the fixture: `PostMouse`, `PostClick`, `PostKey` and `PostClose`. Each posts to the window handle, which is how the window system delivers input, so a run holds it the way it holds a user's. The event is built only at delivery, because Qt shares the point of a mouse event with the device and building it early would move it. The local `QueueClick` and `QueueClose` go away, and so does the qpa include.

The mid-run ending tests become one parameterised test with three cases. The cases are the view's close button, the Exit button, and Exit behind waiting clicks on Sort and Start. All three must return exit code 0 from the event loop after exactly 3 paints. The view must be hidden, `LastRun().Completed` false, and both the layer and sort time fields still "0". The third case is the one the old test got wrong: the waiting runs must never start.

Recognising a click instead of a press matters. A press on Exit that is released off the button is no click. So one test presses at {5, 5} and releases at {-30, 5} during a run. After it, the run must be completed, `Ending()` false, the view still visible and the button not left down. That guards against a watcher that reacts to the bare press, or one that swallows the release and leaves the button stuck.

The repaint pacer is a side issue. If repaints are paced to the screen's refresh rate, paint counts no longer count runs. Tests that count paints therefore set `SetRepaintFrame` to zero nanoseconds, and I'll do the same in the navigation fixture.

Since the held input now follows a different path, I want tests that pin down the waiting behaviour too. Clicks during a run must wait for its end. Two waiting clicks must be handled in order, and the README example must still hold. That example clicks Sort and then Ratio while Layers paints. The Ratio click is taken at the start of the Sort run, so the ratio shows the new Layers time over the previous Sort time, as formatted by `FormatRatio`. Keys typed into `EditSegmR` during a run must arrive afterwards in order. The run must still read "40" and use 41 by 21 grid points, and the field must end as "4012". Ctrl+S in the view during a run must open the chooser only after the run, and once. Those runs start with `click()` directly, because a posted click would move focus and deactivate the view.